The benchmark only measures the program against books in an SQLite file, next to bare SQLite. The program can also keep its books on a PostgreSQL server, and we have no figures for that case, although it is where users will notice slowness. The bench should be able to run every figure against books on a server named at the command line, with bare libpq as the baseline. It should print the same table and, when given earlier file results, show the file timings beside the server ones. Generated books should also be kept in a folder of the user's choice, so that large sets are not rebuilt on every run.

Today the bench knows only books in a file. In the constructor it registers the data source with RegisterDataSource against booksPath(). useBooks copies a generated master file over the books and flushes it. bare() opens the same file with sqlite3_open_v2 and sets a busy timeout and synchronous=FULL. closeBare() closes that handle. Figures then take the raw sqlite3 handle, or open one of their own, and run their own SQLite calls. Nothing lets the bench aim the program at a server, and nothing gives a bare baseline that talks to one.

The baseline has to change from a raw sqlite3 pointer to a small object that a figure can ask to read or replay statements, whatever is underneath. Bench::bare() will return a Bare reference held in a unique_ptr and created lazily. An openBare() will pick Bare::onFile(booksPath()) or Bare::onServer(server, database), and closing comes down to resetting the pointer. I also need openBare() to be public and const, because the cold first-refresh figure wants a fresh connection on each run. On a server the cold part is the new connection, since dropping the file cache makes no sense there. Figures that only make sense for a file, such as backup, skip themselves when onServer() is true and open their own sqlite3 handle.

Getting the books onto the server is the expensive part. The obvious approach is to call MoveBooksToServer on every useBooks, but that is far too slow at the large sizes. Instead, the first time a size is used, I drop and create a database named kalvora_bench_N from template0 with UTF8 and the C locale, move the generated master into it, and run VACUUM ANALYZE so the planner has statistics. After that, each use drops the working database and recreates it with that one as its TEMPLATE, which is a cheap copy. m_templates records which sizes have already been moved in this process. The administrative statements go through a small libpq helper that connects to a given database and calls qFatal on any status other than command-ok or tuples-ok. A template database cannot have live connections while it is copied, so useBooks must reset the bare connection and disconnect the program before copying. It already does both, right after looking up the generated master.

The data source has to name the server the same way the program's own set-up does. So in server mode I write the bench's private odbc.ini through ProfileFile in its unixODBC form. It gets an entry under "ODBC Data Sources" and a section with the PostgreSQL Unicode driver, the server name, the kalvora_bench database, user kalvora and SSL disabled. ODBCINI already points at that file, so the user's own data sources stay untouched.

masterBooks will use an optional generated folder in place of programDir() when one is given, so large generated files survive between runs. printTable takes an optional list of lines from an earlier file run. It matches entries on figure and record count and prints "-" where no match exists. The column headers change in server mode, and the figure column is widened for the longer names. Other files have to change along with this one. The replay code needs a Postgres tracer, since the server sends every row, so the replay reads them all. MonthTotals::checkStatement needs the engine, and its subquery needs an alias that PostgreSQL accepts.

To test this, I would run once against a file and once against a server. The file run must behave exactly as before. In the server run, the second use of a size must skip the move, and the file column must line up with the earlier results.